Today the scan and the measuring each reach the target tree by its path. So if the target folder, or a folder inside it, is replaced partway through a run, the numbers can mix entries from two different trees. The cluster and volume sizes are also taken from whatever the path names by then. What is wanted is that one analysis run stays on the tree it started on, from the first listing to the last measured file, and leaves out anything put in its place.

MeasureFiles currently builds a FolderChain from only the file system, the path list and options.crossVolumes. MeasureAhead, the worker's side that fills blocks ahead of the calling thread, builds its own chain the same way. Each chain therefore resolves folders from the host path, with nothing tying it to the root the scan walked. The scanner side already moves to a shared root object that is opened once: Analyse and RunAnalysis construct it and check its error, and ListAhead and Scanner take it. Measuring is the last step that still walks in by path, so I am bringing MeasureFiles into line.

I am passing a `const RunRoot&` into MeasureFiles and on into MeasureAhead, and handing it to both FolderChain constructions. I am not reopening the root per call. Reopening would bring back the same race this is meant to close, because a second open could land on a different folder. A shared, already-opened root is the point. MeasureFiles calls root.Check() first, so a root that never opened fails before any counting starts.

The descriptor budget matters. Each chain holds open folders, and with the worker there are two chains, so each gets root.DescriptorsPerChain(2). Without the worker, the single chain gets DescriptorsPerChain(1). That choice follows `ahead` exactly as the scanner's ChainShare does. Callers in the window code and in Analyse need the extra argument, and some of them probably still need a look. Tests should pin down three things. Measuring after the root path is swapped for another folder still reports the original tree's files, or leaves them out, and never counts the stranger's. The one-block path and the path with the worker give the same results. A root that failed to open throws on Check instead of measuring nothing.